The event engine's tests check Poisson inputs only through their counts: the rate follows the profile, and dead time costs processed events. A way of drawing the time between pulses could be fast, give the right average rate, and still have the wrong distribution, and nothing would catch it. The gaps between a Poisson input's pulses should follow the exponential law, with mean and spread both equal to 1/rate and the right overall shape. That should hold at more than one rate and on every channel. A test should fail if that ever stops being true.

The existing rate test counts events per channel over a window and compares them with the profile. A generator could get those counts right while its gap distribution is wrong: too regular, too bursty, or skewed. I want a test that looks at the gaps themselves. I use a two-input profile at 1e6 and 3e6 per second so that two channels with different rates are covered. Dead time is 0 and the pulse width is tiny, so no events are censored or merged. Channel 0 is the sync channel, so the inputs sit on channels 1 and 2 and each reader selects rising edges through bit c.

The engine probably keeps only the events that open readers want, so I open both readers before reading either one. Otherwise the second channel's events could be gone by then. Reading 100 ms per channel gives roughly 100k and 300k gaps. I assert more than 50000 so that the statistics mean something. I divide each gap by the mean gap in board units, 1e12/rate, so the target is a unit exponential.

There are three checks. The sample mean must be within 5/sqrt(n) of 1, since the standard deviation of the mean is 1/sqrt(n). The unbiased sample variance must be within 5*sqrt(8/n) of 1, because for a unit exponential the fourth central moment is 9 and the variance of the sample variance is about (9−1)/n. The shape is tested with the Kolmogorov–Smirnov statistic against 1 − e^(−x): I sort the gaps and take the larger of the two one-sided deviations at each point. The limit is 1.95/sqrt(n), about the 0.001 critical value. The moment checks allow five standard deviations, so neither test should fail by chance.

Gaps are whole board units, picoseconds. Against mean gaps of hundreds of thousands of units that rounding is far below the KS limit. The seed is fixed at 21, so the run is repeatable. Sorting and the initializer-list form of std::max need <algorithm>, which the file does not include yet.